Every frame, the Animation system's per-entity mesh update does redundant work. After the skeleton mesher builds its triangles, the code copies every vertex field by field into the graphics vertex list, multiplying each position by the texture's height scale along the way. It also copies the whole index list into a second vector. For large skeletons with many animated entities this is wasted time and memory. The goal is to produce the same meshes, with the same scaling, the same `LastMesh()` contents and the same texture, without the duplicate copying.

Right now `Animation::UpdateHook` calls `mesher_.Build(skeleton)` before it has worked out the scale. Then it walks `mesher_.vertices`, assigning position times scale, texCoord and color into each `util::Graphics::Vertex`. After that it assigns the mesher's indices into `indices_`, which is kept only so it can be handed to `BuildMesh`/`RefillMesh` and returned by `LastMesh()`. Both copies are per-frame busywork.

I want to move the scale into the mesher, so `Build(skeleton, scale)` emits already-scaled positions. That means computing `texture`, `height` and `scale` before the build. Once that's done, the per-field conversion is only a change of type. If the mesher's vertex layout matches the graphics vertex exactly, one `memcpy` into `vertices_` replaces the loop. I'll put a `static_assert` on equal sizes so the build breaks if the layouts drift. A size check won't catch fields that are reordered, though, so the field order of the two structs still needs a look, and the comment should state that they match float for float. The `memcpy` has to be skipped when the vector is empty, because `data()` may then be null. For the indices, I'll drop the `indices_` member and pass `mesher_.indices` straight through. `LastMesh()` in the header has to return `mesher_.indices` too.

I could have had the mesher write directly into graphics vertices. That would tie the spine code to the renderer, so I'd rather keep the layouts separate and only assert that they match. The mesher signature change also reaches other callers: the skeleton fuzzer calls `mesher.Build(skeleton)`, so it probably relies on a default scale of 1, which I should confirm. A test should check that the scaled positions, UVs, colors and indices returned by `LastMesh()` are unchanged for a textured skeleton with a nonzero height, and for one without a texture, where the scale is 1.